A USB camera whose open or set-up call never answers still causes trouble. A web stream's start waits up to two seconds for the open and then goes on as if the camera will stream. A snapshot for that camera waits behind it, along with snapshots for other cameras. An RTSP session ends only when its camera is lost outright, so a camera that hangs or stalls leaves viewers stuck with nothing to show. A hanging capture should be recognised within a bounded time. Starts and snapshots that need its pictures should fail promptly. Any viewer left without pictures for a while should end so its player reconnects.

Today the timing constants show a gap. kWebStreamOpenWaitMs lets a web stream's start wait 2000 ms for its camera's open. After that the start simply counts, so an open that hangs is never treated as a failure. kRtspCameraAwayLimit ends a playing RTSP session only when its camera has been lost for ten seconds. A session whose camera hangs in its open, or whose capture stalls, is not "away" and never ends. kH264DescribeOpenWaitMs bounds the DESCRIBE wait per request, but nothing stops the next request from waiting again on the same hung open.

I want one clock that belongs to the capture rather than to each waiter. The capture slot records when the open began. Once the capture has not streamed for kCaptureOpenLimitMs (3000 ms) from that point, it counts as hanging. From then on, usbCamCaptureStart never waits past that limit, and a web stream or snapshot needing its pictures is answered failed. Per-caller waits cannot do this: each new caller would start its own timeout against the same dead open. A shared limit measured from the open's beginning stops that. The opening flag on the slot also lets freeing the slot let go of a thread stuck in open.

For viewers, I replace the "camera away" limit with a frame-silence limit, kFrameSilenceLimit, of ten seconds. It covers an unplug, a hung open and a stall alike. RTSP sessions track their last picture with a FrameWatch instead of awaySince, and PLAY counts as a picture so the clock starts there. The web streams of a camera use the same limit. kRtspAttachRetryMs keeps its meaning, a lost camera's retry interval, so its comment shrinks to that. The DESCRIBE comment should say that an open already past the capture limit is not waited on at all.

Snapshots change too. There is now one worker per port, and a snapshot's delivery can include its camera's open, so the queue comment has to say that. The 20 s queue limit still has to fit inside the client's 30 s wait. A delivery now takes at most the open, the 6 s TFTP upload and a frame wait, so I should check that the sum stays under it. A web stream start that waits on an open is answered from a later pass, so the main loop never blocks. I drop kWebStreamOpenWaitMs and need to check that nothing else still refers to it or to kRtspCameraAwayLimit.

Tests should pin down several cases. A camera whose open never returns must make a start give up at 3 s from the open's beginning, not from the caller's arrival. A second start after that point must return without waiting. Snapshots on other ports must be unaffected. An RTSP session and a web stream must end ten seconds after their last picture, whether the camera was unplugged, hung or stalled. A camera that comes back within ten seconds must keep its session.